When the terminal is slow to answer the charset probe (a slow link, for example), the session gives up waiting and keeps the charset the locale chose. If the cursor position report then arrives, the reply is lost among the keystrokes and the charset is never corrected. The wanted outcome is that a late reply still decides the charset, the same way a timely one does. The reply's bytes should also never be mistaken for keys. Users on slow connections then get the right characters instead of a wrong guess.

Today the probe class keeps the parsing to itself. An anonymous-namespace `findReport` scans a `std::vector` for the first complete ESC [ row ; column R. It returns a private `Report` of start, one-past-R end, and column. `charset()` then maps an answered column of 2 to UTF-8 and 3 to CP437, and anything else to no answer. That works only while the probe owns the input. Once `askTerminalCharset` gives up, later bytes go to the edge core and its key reader, and neither of them can recognise the report or turn a column into a charset.

I don't want a second parser for the same sequence in the key code, because two copies would drift apart. So I'll make the search public as `findPositionReport`, returning a public `PositionReport` with the same three fields. It will take a `std::span<const std::uint8_t>`, so a caller can hand it whatever buffer it holds. `typed_`, a vector, converts implicitly, so `receive` needs no other change, and `numberAt` can take a span too.

The column-to-charset mapping moves into a static `charsetOfColumn(int)`, which the edge can call without a probe object. `charset()` becomes a thin wrapper that returns no answer while `answerColumn_` is empty, so its behaviour stays the same. The header has to declare both new names and the struct, and the key reader probably needs its own way to hand over a report column, which still needs a look.

The parsing rules stay the same. A report cut off mid-sequence is skipped rather than accepted. `numberAt` reads at most four digits, so a longer number fails the match. Tests should pin down four things: a report preceded by typed bytes comes back with the right start and end; a partial report gives nothing; columns 2 and 3 map to UTF-8 and CP437 and any other column to nothing; and `charset()` still answers as before.